Every window that shows the 50-number and 12-star grid carries its own copy of the same small helpers: how a label is marked (red back, white text), how it is freed, how to tell whether it is marked, and how a count is shown with thousands separators. The main window has its own copies too. It also has separate click handling for single labels and for groups. The main window should use the same shared marking and count helpers as the other windows. A click on one label should behave exactly like toggling a group of one.

Today frmPrincipal defines MarcarEtiqueta, LiberarEtiqueta and EtiquetaMarcada as its own members, plus a file-local Cuenta that wraps FormatoMiles. Its LiberarEtiqueta sets the back style to transparent and the text to ColorRojo, and leaves the back colour untouched. lblNumero_Click and lblEstrella_Click each check the index, flip the label, clear BaseGuardada and call ActualizarContadoresBase. That is the same sequence CambiarGrupo runs for a group, except that CambiarGrupo lets the first label decide. The tool windows are moving to shared helpers in RejillaNumeros and AyudaVentanas, so the main window is the last holdout with its own copies.

I am going to bring the shared names in with using-declarations. That way the calls in the rest of the file keep reading the same and nothing else in the file needs editing. Each click handler becomes CambiarGrupo with one label, so there is one toggle path. I need to confirm that CambiarGrupo also clears BaseGuardada and refreshes the counters, or the single-label click loses that. The member declarations for the three label helpers have to go from the header as well. I also have to check the defaults of the shared LiberarEtiqueta: the main window expects red text when a label is freed. The shared version probably also resets the back colour, which is harmless because the back is transparent then.

A test should click a free number and a free star and see each become marked, then click again and see it freed with red text. After each click the base should count as unsaved and the counters should show the new totals. An index that is negative or not below the array size must still be ignored.